The query tool works out the embedding model name on its own. It keeps its own copy of the worker's default model and its own reading of LORVANE_EMBEDDING_MODEL. If those drift from the worker's, queries get embedded with a different model than the stored captions. The name should come from one place.

Right now _get_embedder in the caption embedding code reads LORVANE_EMBEDDING_MODEL through env_text, falling back to k_default_model and treating an empty value as a value. The ops query-embedding code repeats that logic, with a hand-copied constant whose comment points back at the worker. Nothing ties the two together. If someone changes the default or the empty-value rule in one place, caption vectors and query vectors silently use different models.

I'll pull the lookup into one exported function in the enrich code, declared in the caption embedding header. The comment there will say that an unset variable gives all-MiniLM-L6-v2 and that an empty value stays empty and fails to load. _get_embedder calls it, and the ops function simply forwards to it. That lets me drop the duplicated constant and the settings include from the ops file. I could have moved the constant into a shared header instead, but that would still leave two copies of the env-parsing rule. A test should check that both functions return the same name when the variable is unset, set, and set to empty.